Deleting a large selection of messages, a few hundred at once from the inbox or a whole trash emptied with select-all, is not covered by any test today. That is the case where the folder windows, the message index and the folders on disk are most likely to disagree, or the window to stall while it works. The wanted outcome is that a bulk delete leaves every window, the index and the folders exactly as deleting the same messages one at a time would. The existing window tests should also keep passing once rows pushed by the engine show up shortly after they arrive instead of at once.

The folder window tests cover deleting a handful of messages into the trash and from the trash out of the store, one selection at a time. Nothing exercises a selection of hundreds of rows. The engine side is getting work for that case. Moves are grouped into one index batch, the delete loop hands control back to the event loop between slices, and rows the engine pushes into a window are collected and added together from a single-shot timer instead of one `addTopLevelItem` per row. Every one of those changes can reorder rows, drop one, or leave the index out of step with the directories, so I want a test that compares the three stores after a large delete.

I want to select the rows the way a user does: a click on row 10, a shift-click on 199, then control-clicks on 3 and 230. That gives one run and two single rows, not a call to `setSelection`. With 240 rows the targets are not all on screen, and `visualItemRect` of an item outside the viewport gives no usable point. So a small helper scrolls each row into view first and then clicks the centre of its rect with the given modifiers. It gets its own anonymous namespace next to the test.

The assertions come from the message list itself. The kept ids are every message minus the moved ones, in their original order, and the inbox must list exactly those. The trash should list the moved ids in reverse. That is probably because the delete walks the selected rows from the bottom up and each arrives in the trash in that order, so I reverse with `std::reverse`, which needs `<algorithm>`. The index must agree: `group_concat(dossier)` per classeur matches the kept ids and the reversed moved ids, and the total count stays 240 because nothing leaves the index on a move. The inbox folder's directories must equal the kept ids, and the trash folder's the moved ids sorted, since `entryList` sorts by name.

The second half empties the trash. I focus the trash list, press Control+A, and first assert that the selection really holds as many rows as were moved; otherwise the rest of the test proves nothing. Then comes the clear command. Afterwards the trash list is empty, the inbox is untouched, no indexed message is in any classeur but 'Entree', the total equals the kept count, the trash folder is empty, and the system Trash's `files` directory under the test home holds exactly the moved ids, sorted.

Rows now reach the list on a timer, and that breaks the column-width test. It calls `RefreshAllWindows`, runs `processEvents` once, and expects two rows at once. The window's `ListBox1()` accessor pulls pending rows in before returning, but that test holds the raw `QTreeWidget` reference, so its `topLevelItemCount` sees only what the timer has already flushed. A single `processEvents` will usually run before the timer fires. I replace it with `QTest::qWaitFor` on the count reaching two. That also tolerates other rows arriving in the same flush, and it still checks that the widened column and the scroll offset survive rows arriving.

Some edge cases are worth keeping in mind. The `ids` helper probably goes through `ListBox1()`, so reads right after a delete see any rows still pending. The test must wait for the window to be exposed before clicking. The moved set mixes a row above the run with one below it, so the bottom-up order check would catch a slice boundary that skips or repeats a row.